When a booster's upper-stage temperature is refused (for example 250 °C, which lies above 200 °C), the input check also blames the evaporating temperature. It compares it against a condensing temperature still derived from the old upper-stage value. Only the refused box should be named, so the user is not sent to fix a field that is fine.

Temperaturen reads tc through p.Wert(&Anlage::Tc) no matter which inputs were refused. Tc is probably derived by the rules from other boxes: the water/upper-stage temperature t_K_wasser, the ambient temperature, or dtVerfl, depending on Verfluessigerart. When one of those boxes is refused, Tc still holds the value computed from the old input. The check then judges Tc, and t0 against it, and reports a second fault that is not real. The fix is to look at which boxes feed the condensing temperature for the current Vfl_typ, using a helper that maps each condenser kind to its source boxes. If p.Abgelehnt holds for any of them, tc is treated as absent. Every existing test on tc then skips itself, the same way it does when the value is missing, so no condition needs touching one by one.

The mapping sits in a separate helper next to Obere_Stufe. That keeps per-type knowledge out of the check. It needs a look for every condenser type: KB uses t_K_wasser only, W and KI use t_K_wasser and dtVerfl, LI and FI use tambient and dtVerfl, and everything else uses dtVerfl. t0 is still judged on its own range. Tests should show that a booster with t_K_wasser "250" yields exactly one message, naming the upper stage under its caption with the over-200 °C text, and that no evaporation complaint appears, in German and English.